A range of input can begin with its own last LF and then run into a long line of multi-byte UTF-8 that goes past the range's end, sometimes splitting a character. In this case the vectorised kernels need to agree with the scalar decoder: the line after that LF should start right after it, and the same shape events should be reported. This needs to be pinned down for every available tier.

The differential tests compare `scan_shaped` across `check::available_kernels()` against `check::Kernel::Scalar`. One layout is not covered yet. The first piece ends just before an LF. The second piece therefore starts with that LF, which is also its only one. After it comes a line of 150 two-byte characters plus ",b,c", which is longer than any second piece I try. So the counting loop has to read on from the LF to the range's end, and that end can land between the two bytes of a character. My guess is that a tier could mis-place where the next line begins when the range starts with its last LF. It might tie the line start to the block or range start instead, or carry a stale count across the split. That would shift or drop the shape event that the long line's extra delimiter should produce.

I want a test that sweeps the second piece length from 128 up to 300. That moves the cut through every offset and both byte parities of the long line, and across block edges too. Pieces are given as lengths here, with the last taking the rest. I take scalar as the reference and assert it reports exactly one event, so the case truly exercises a shape mismatch. Then every tier must equal it. Failures should name the piece length and kernel. If a tier diverges, the kernel's line-start handling needs a look as well.